When the account window opens, it always highlights the first Steam account and leaves the "Select this account as the default user account." box unticked. Someone who already saved a default account in hl2path.ini has to pick it again each time. The window should preselect the saved account, otherwise the first account that has Half-Life 2 and the compilers, otherwise the first account. The tick should reflect the saved choice.

At the moment `AccountChooser::ReadUsers` fills `accounts` and selects index 0, and `makeDefault` stays at its false initialiser. The saved account in hl2path.ini therefore has no effect on the window, even though it is the user's explicit choice. The command-line `PickAccount` already loops `Select` over the accounts until `okEnabled` turns true. I'll give `ReadUsers` the same preference order: the saved account first, then the first entry for which selecting enables OK, then the first entry. That keeps the GUI and the command line consistent, and it keeps the logic in the chooser where tests can reach it without FLTK. `makeDefault` should be set when the saved file names the account that gets selected. I'll then update the header comment, and tidy the alignment of the member comments while I'm there.

There are several edge cases. The saved name may not match any listed account. The saved account may lack the game, and I still need to decide whether to honour it anyway. The list may be empty, in which case `selected` stays -1. On the GUI side, `App::FillAccountList` must copy `makeDefault` into the checkbox before it calls `AccountSelected`. Tests should cover four cases: a saved account is selected and ticked, with no saved file the first usable account wins, a missing saved account falls back, and with no usable account the first entry is selected.